The status bar puts texts in the wrong panels. The outline's line count shows up upper-cased in a panel meant for something else. The asset kind goes to another target than the one named for it. Help for a selected XML element lands in the wrong place too. The line count should sit in the third panel in its own casing, the kind in the fourth panel in capitals, and element help in the second.

Today TOutlineView::ShowConfigStatus sends the document's ConfigStatusText to stPanel4. In the main window it ends up in what the test reads as StatusPanel(3), and that panel upper-cases its text, so the user sees "CONFIG: 14 LINES". The kind-analysis hook sends the kind already in capitals to target 2. TXMLView::SelectionChanged sends element help to stPanel3. The target numbers and the panels they reach don't agree. Each sender used a target other than the one named for the job. I'll make each target mean its panel. The line count goes to stPanel3, element help goes to stPanel2, and the kind goes to target 4 as plain "tunnel" or "traincar". The fourth panel then shows the kind in capitals, so the hook stops upper-casing it.

The main window's mapping from target to panel, and the rule for which panel capitalises, probably have to change with this. I still need to look at them. Scans and reports should keep the last, widest panel. ClearOutline already blanks stPanel3, stPanel4 and stPanel2, so clearing still covers the new targets. The tests should pin the exact bus strings: "3|Config: 15 lines", "4|traincar", "4|tunnel" and "2|" plus the help text. They should also pin the rendered panels: the third shows "Config: 14 lines" unchanged, and the fourth shows "TRAINCAR".